The SQL Server connection always logs in with the built-in account: database KvtCP, user sa and the fixed password. A site that runs its own database under its own login cannot connect at all. Each site should be able to name its own database, user and password, and those values must reach the server exactly as given. That includes passwords with ";", single or double quotes, braces, "=", leading or trailing blanks, non-Latin text, or an empty value. The built-in account should stay the default when a site names nothing.

Today adoConnectionText takes only a host and a port. It fills the rest of the built-in text with constants: the password from a file-local kPassword, User ID=sa and Initial Catalog=KvtCP. odbcConnectionText then splits that text on every ";" and takes everything after the first "=" as the value. ConnectionSettings holds nothing but kind, host, port and the SQLite file, so an account has nowhere to live. Even if I pasted a site password into the text, a ";" inside it would cut the field short, and nothing could protect a quote.

I give ConnectionSettings three more fields: database, user and password. Their defaults are the built-in KvtCP, sa and HbnTr4417, so existing sites behave as before. adoConnectionText then takes the whole settings struct. I prefer that to adding three more string parameters: callers already hold a ConnectionSettings, and five positional strings invite swapped arguments. I keep the two-step route through the built-in text form rather than building ODBC text directly from the settings. The connection probably still goes through that text, and odbcConnectionText should keep reading whatever text it is handed.

The built-in form needs real quoting. When I write a value, I put it in double quotes with inner double quotes doubled, but only when it holds a ";", a quote, or outer blanks. Plain values stay bare, so the text for the default account does not change. When I read the text back, I accept single or double quotes, treat a doubled quote as a literal one, and let a quoted value hold ";". A plain value loses its outer blanks, the same as before for keys. Because of that trimming, a value with outer blanks has to be quoted on the way out. On the ODBC side, braces are already handled by the existing quoting, and odbcQuotable still decides what FreeTDS can read.

In this test file, every call that passed a host and port now needs a settings object. A small helper that fills host and port keeps those call sites short. connectionTextQuotesEveryValue should still produce exactly the same ODBC string for "::1" and 1433, which pins the default account. The test server's own odbcText changes in the same way. In the command-line tests, the help output must not contain the default password.

For a pure round trip I want a data-driven test. It takes a database, user and password, sends them through both texts, and compares the result with the exact ODBC string built with %1..%3. The rows cover plain values, ";" mixed with both quote kinds, outer blanks, a value that is wholly quoted (including a password of just two double quotes), braces with "=" and a trailing ";", Chinese text, and an empty password. The empty password should come out as PWD={}.

A round trip alone does not prove the server sees the same values. So I add a live case against the test TDS server. I give it an account through a new setAccount command that sends user, password and database as a compact JSON array, so odd characters survive the control line. The site uses a database "Site;DB", a user "op=1" and a password full of blanks, quotes, braces, "=" and ";". The test checks that the connection opens and that the server log records the login with that user and database. It then checks that the built-in account is refused, which shows the site's values were the ones actually used.